At high tick rates the chart repaints for bars that have not changed. Re-sending the same in-progress bar, or closing a bar again with identical prices, still triggers a change notification and a redraw. Identical updates should be accepted but cause no redraw, while real changes and closures still notify.

Today BarSeries::setCurrent, when the incoming bar has the same time as the last one, overwrites it and calls notify with BarChange::Kind::LastChanged every time, even if every price matches. closeBar likewise finds the bar by time, overwrites it and notifies regardless. Feeds that repeat a bar, or republish one already closed, therefore cost a full redraw per message. I want to compare the incoming bar with the stored one and return true early when they are equal. Returning true keeps the "accepted" meaning for callers. Doing this inside the series, rather than in each caller, covers every source at once. This relies on OhlcBar having operator==, which I still need to check.

One edge case matters. If closeBar is called for the bar still in progress, at index size() - 1 while m_hasCurrent is true, identical prices must not short-circuit. The close still has to clear m_hasCurrent and notify, so the early return excludes that case. Tests should pin down four things. Repeating setCurrent with the same bar notifies once. Repeating closeBar on an already-closed bar notifies once. Closing the in-progress bar with unchanged prices still ends it. A changed price still notifies.